The GNSS prediction run accepts settings that cannot actually be computed. When that happens the user gets no clear request error that says what is wrong. The run also stays silent in two cases where its result may be misleading. One is when a roof outline crosses itself and is left out. The other is when the TLE elements lie several days away from the prediction period, where SGP4 positions can be kilometres off. Users need an up-front error for unusable settings and warnings for both of these cases, so they can trust or question the output.

Today Validate checks only that the hours are positive, within the allowed maximum, and that the epoch count fits kMaxEpochs. Any other inconsistency in the settings goes straight into the run and probably fails later with an unhelpful message. I want gnss::SettingsProblem to return an English reason, and a non-empty reason becomes a BadSettings error carrying it. BadSettings is a request error with a "{reason}" wording, so the user sees exactly what to fix. I am keeping the check inside Validate, after the epoch check, so the existing TooManyEpochs message still wins when both apply.

In RunGnss, FilesCoveringNone now gets the step as well. Ephemeris files that only cover gaps between epochs then probably count as idle rather than used. I still need to check how the ephemerides side interprets the step. After summarising, the run already warns about unmeasured heights. I am adding an OutlineCrossing warning from run.buildings.crossing, which mirrors what the shadow path does. MeasuredBuildings has to fill that field, and that still needs a look. For stale elements I ask orbits.ElementsFarFrom for satellites whose elements lie more than kTleFreshDays (3) from the period. If any come back, the StaleElements warning carries the TLE file name, their ids and the day count. The Warning struct needs the file and ids fields and a constructor that keeps the brace forms working.

Tests should pin several things down. Bad settings must produce BadSettings with the reason text. An empty crossing list must stay silent, assuming Warn ignores empty roof lists. Elements exactly 3 days away must not warn, elements just beyond 3 days must, and the warning must list every such satellite id.